Clicking an entry in the side panel's tree should open the matching page: "相机1" through "相机16" open the cameras' own pages, "相机" opens the camera wall, "图表" opens the chart, and "NG画面" opens the moments page. Any other text, such as a disk entry, an empty string, "相机0", "相机17", a negative number or a non-number, should select no page. Right now this rule lives inside the window and is not checked anywhere, so a bad index could switch to the wrong page. The rule needs to be stated once and covered by tests.

The side panel sends item texts, and the main window has to turn each one into an index in its stacked widget. The camera pages come first, so camera N sits at index N − 1. The wall, chart and moments pages have their own named constants on MainWindow: CameraWallPage, ChartPage and MomentPage. I want this mapping in one static function that returns a page index, or −1 when the text selects nothing. A static function needs no window, so it can be tested directly. The window's own setup is getting heavier, since it now builds a video channel set and binds channels to pages, so a test that only checks the mapping should not build it.

For the same reason, the shared init() in the test class should return early when the current test is the mapping test. That test then never shows a maximised window or waits for it to be exposed, and it stays fast and deterministic.

The data-driven test has to cover the bounds exactly. "相机1" maps to 0, "相机12" to 11 and "相机16" to 15, the last camera. "相机0", "相机17" and "相机-1" fall outside and must give −1. "相机x" must give −1, so a failed number parse is not silently read as zero. The bare "相机" must map to the wall and not be read as a camera number. "图表" and "NG画面" must map to their named pages. An unrelated tree item such as "A盘" and an empty string must also give −1. The named pages are compared through the enum constants rather than raw numbers, so the test keeps passing if their order in the stack changes. Whether the count of 16 is hard-coded or comes from elsewhere still needs a look when I write the function.